The server test harness starts the server with its own hand-written fork-and-exec code, and the benchmarks each carry their own variant of it. These copies differ from each other, and the harness hides launch problems. If the output files cannot be opened, the failure goes unnoticed. If exec or chdir fails, it shows up as an exit code of 127, which looks the same as the server exiting on its own. I want every test and benchmark to start, signal, wait for and clean up child processes through one shared spawner. The harness's behaviour should not change: the same exit codes, the same open-file limit, output appended to the same files, and the child always reaped.

Today `ServerHarness::launch` builds an environment array by hand, forks, and in the child does several things before exec. It sets `RLIMIT_NOFILE` when `openFileLimit` is set, opens stdout.txt and stderr.txt for append, dups them onto 1 and 2, changes into `work`, and execs. It signals failure only through exit codes 126 and 127. The open calls are never checked. `running`, `start` and `waitForExit` each poll `waitpid` with `WNOHANG` on their own. `waitForExit` turns the status into the exit code, or 128 plus the signal number, and falls back to SIGKILL plus a blocking wait. The destructor repeats that kill-and-reap. The benchmarks each have their own posix_spawn or popen equivalent.

The root issue is that process handling is spread across files, each with its own small gaps. I want the shared spawner that the benchmarks will also use to own the pid inside a `std::optional` holding the child, `process_`. Resetting that optional kills and reaps the child. The destructor then becomes a single reset, done before `remove_all(root)`, so the child is gone before its folder is deleted. `waitForExit` becomes `waitFor(timeout)` followed by a reset. When the wait ran out, the reset does the kill and I return nullopt; otherwise I return `shellStatus()`. I expect `shellStatus()` to keep the old "code, or 128 plus the signal" convention, but I need to confirm it does. `start` checks `running()` on each pass and drops the child when it has ended. `listensOn` keeps taking the child's pid. I also add a `pid()` accessor that returns -1 when there is no child, because callers such as the benchmarks that measure CPU time by pid can no longer read `pid_`. The header needs `pid_` replaced by `process_` and the accessor declared.

The awkward part is the open-file limit. The old code relied on running `setrlimit` in the forked child before exec, and a command-description spawner offers no hook for that. I could raise and restore the limit in the parent around the spawn, but that would race with other threads in the test process and would touch the parent's own limit. Instead I run `/usr/bin/prlimit --nofile=N:N -- <server>`. prlimit sets both the soft and hard limit and then execs the server, so the pid stays the same. That matters because `listensOn` and any CPU accounting by pid must see the server itself, not a wrapper. The cost is a dependency on prlimit being installed at that path, which I should note for environments that lack it.

Output still goes to stdout.txt and stderr.txt under `root`. I must check that the spawner's file stream appends rather than truncates, because a restarted server used to append to the same files. The environment is passed as the merged `vars` map, and the working directory stays `work`. Calling `launch` a second time resets any previous child first, so a relaunch never leaves an orphan running.

Launch failures that used to be exit codes will now presumably surface as `std::system_error` from `spawn`, which is how the benchmarks already catch them. Callers of `launch` in the tests probably need a look, because an exception now escapes where a dead child used to be quietly detected by `start`.

Tests should pin down several things. A normal exit reports its code. A kill by signal reports 128 plus the signal. A timeout in `waitForExit` returns nullopt and leaves no process behind. `start` returns false when the server dies early. With `openFileLimit` set, the running server's own pid shows that limit, for example in its `/proc` limits, and it is the pid that `listensOn` is given. Output from repeated launches accumulates in the same files.